The "did you mean …?" hint that follows an unknown command or unknown option on the command line is built by its own private helper in the grammar code. The command code builds the same hint with a separate copy of the same logic. Two copies can drift, so that the same typo could be worded differently depending on where it is caught. I want one shared definition of this hint text, used for unknown commands, unknown options and the other suggestion messages. The wording users see today should not change. While in here, bring the touched lines in line with the project's formatting.

Right now the grammar file has `DidYouMean`, which takes the matches from `CloseMatches`. With no matches it returns an empty string. Otherwise it returns "; did you mean " followed by the quoted names and a closing "?". Names are separated by ", " except before the last, which gets " or ". The command implementation file has `CloseMatchText` with exactly the same body. It sits as a file-local helper next to its own `Quoted` and `UsageError`. The command file's version is not declared anywhere the grammar could reach it.

I could go the other way and export the grammar's `DidYouMean`. But the commands already use `CloseMatchText`, and the shared header already declares the command-layer helpers such as `MessageLine`, `Connect` and `CloseSession`. So I'm keeping `CloseMatchText` as the single definition. I'll declare it in that header beside `MessageLine`, with a short comment giving the shape of its output. Then I delete `DidYouMean` and call `CloseMatchText` from `ExtrasError` for both the unknown-command and the unknown-option cases. The definition has to move out of the file-local region in the commands file. My plan is to place it after `SetCommand`, where it probably falls outside the anonymous namespace. I still need to check where that namespace actually closes, or the linker will complain. `Quoted` stays file-local in both files; I'm not sharing it as well.

The behaviour has to be byte-for-byte the same, because users and probably scripts read these messages. The bodies are identical, so the cases carry over unchanged. An empty list adds nothing. One match gives `; did you mean "x"?`. Two give `"a" or "b"`. Three or more put commas between all but the last pair. The unknown-option path still cuts the name at the first '=' before matching. It still draws candidates from `OptionNames(g.app, sub)`. It still passes `command` so that the usage line follows.

The rest is formatting to match the project style, with no behaviour change. I'm splitting the long `add_option` chain in `AddSharedOption` and its if/else on `--port`. `TakeAll` stays for `--port` and `TakeLast` for every other option. I'm joining the usage line in `UsageError`, realigning the `AllCommands` initializer, and wrapping the JSON "skipped: USB keyboard mode" output in `Run`. I'm also tidying the grammar file's includes.

Tests should pin down the exact texts. An unknown command near a real one should print `unknown command "…"; did you mean "…"?` followed by the generic "Run \"varnet-cli --help\"" line. An unknown option with an `=value` should suggest by name only and print the command's usage line. A word with no close match should get no hint at all. A case that yields several matches should show the ", " and " or " joining.